Every REST client call currently waits on the HTTP client's default read time-out, and users have no way to change it. A stalled service holds the caller's thread for that long. Users want to set their own per-client read time-out, or no limit, with the current 60 s default kept.

Today TvrxHTTPAPI_client::DoRequest builds a fresh TvrxIdHTTP for each call. It copies in the client's TLS options, log flag and log file name, plus the caller's header lines. Everything else stays at the HTTP client's defaults, and the read time-out is one of them. The header comment says so outright. So the only way to get a shorter or longer wait is to change the shared default, which is wrong for a per-service setting. I add a public int32_t ReadTimeout field to the client, defaulting to 60000 so current behaviour is unchanged. DoRequest assigns it to http.ReadTimeout alongside the other copied settings. A plain field fits how OnHTTPAPIException is already exposed, and each request already gets a fresh TvrxIdHTTP, so there is no shared state to keep in sync.

The value 0 or less means no limit, and a stall should surface as EIdReadTimeout. I need to confirm that TvrxIdHTTP really treats a non-positive value that way. I also update the header comment, which currently lists the read time-out among the untouched defaults. A test should set a small ReadTimeout against a server that never answers and expect EIdReadTimeout. A second test should check that the default leaves requests behaving as before.